The test support header declares `TempDir`, `write_file` and `read_file` but leaves their bodies to be compiled elsewhere, so any test that wants them has to link that extra piece. The store tests also keep a private helper that lists a folder's names in sorted order, and the new tests for moving files need the same thing. I want the header to be usable on its own with just an include, and the folder listing to live in one shared place instead of being copied into each test.

Right now the header only declares the `TempDir` constructor and destructor and the two file helpers. Their bodies sit in some other source file, which probably has to be built into every test target. The store tests define `folder_entries` inside their own anonymous namespace. The new moves tests use `folder_entries` through `testing::`, so I either copy it again or share it.

I'll put the bodies inline in the header. `TempDir` builds a template under `temp_directory_path()` and calls `mkdtemp`. If that fails it throws, because a test must not run without a directory. The destructor calls `remove_all` with an `error_code` so that it never throws during unwinding. `write_file` first creates the parent folders and then writes in binary mode with truncation. `read_file` streams `rdbuf` into a string, and a file that cannot be opened gives an empty string, which matches the old contract. `folder_entries` moves over unchanged. I'm keeping it in the header instead of adding another source file, because then the test targets need no extra link step. That means the header now needs `<algorithm>`, `<fstream>`, `<sstream>`, `<stdexcept>`, `<system_error>` and `<vector>`.

Next I delete the copy in the store tests and add a using-declaration for it. The separate source file that held the old definitions now has to be deleted or emptied, or it will clash with the inline ones. I'll also check that the build rules stop listing it. A useful check is that the store tests still compile and pass, and that a `TempDir` really disappears once it goes out of scope.